The recorder always connects to the built-in OPC UA endpoint and database host and port. When services are moved with the VARNOK_HOST, VARNOK_OPCUA_PORT and VARNOK_DB_PORT environment variables, the recorder should follow them like the other programs. A bad port value should produce a clear startup error.

Today the recorder's Options struct fills in endpoint, db_host and db_port in its member initialisers. It uses the constants from varnok::defaults, so the environment is never consulted. The defaults header can now read the services' host and ports from the environment through addresses(), and the gateway program and the launcher already use it. The recorder needs to do the same. The lookup can throw UsageError for a port outside 1..65535, and a throw inside a member initialiser would escape main. So I leave the fields empty or zero in the struct and fill them in main from one addresses() call, wrapped in try/catch, returning varnok::report("varnok-record", e) on failure.

The CLI options still override the values, and because they are set before the options are added, capture_default_str shows the environment-derived values in --help. A test should set VARNOK_DB_PORT to something invalid and check that the recorder fails with a message naming the variable. Unset or empty variables should keep the defaults.